A small progressive JPEG can still tie up the decoder for a long time. The scan cap is one fixed count for every picture, but each scan passes over the whole image, even when its data has already run out. A file of a few dozen kilobytes that claims a huge size and stays just under the cap keeps the decoder busy for most of a minute. The number of scans allowed should shrink as the picture grows, so that total work stays bounded. The error text should name the limit that was actually applied.

Today MonitorScans compares input_scan_number against the fixed MaxJpegScans. When a file passes it, MonitorScans sets a boolean tooManyScans in the ErrorManager and longjmps out. Failure then reports TooManyScans with nothing more. The cost of one scan grows with the pixel count, because every scan walks the whole coefficient buffer, so a count cap alone does not bound the time. A 20000 × 20000 file with 990 scans stays under the cap. I want a budget of scans times pixels instead, held in a header constant of 10 billion. That keeps 1000 scans up to 10 megapixels and gives 25 at the 400-megapixel limit. I could instead lower MaxJpegScans for everything, but that would punish ordinary small files for a cost that only large ones bring.

I'll add JpegScanLimit(width, height), computed as the budget divided by the pixel count and clamped between 1 and MaxJpegScans. The product goes into long long so that large dimensions cannot overflow. A zero area is floored to 1 so a zero-sized picture causes no division by zero, though the library probably rejects such headers earlier anyway. It is a public function so that tests and callers can state the expected limit without redoing the arithmetic. MonitorScans reads image_width and image_height from the decompress struct, which are set once the header has been read, so I expect them to hold the real values when the monitor runs. I still need to confirm this.

The error message has to report the limit that was actually enforced, so the boolean becomes an int that holds that limit, with 0 meaning it did not trip. TJpegOutcome gains a ScanLimit field, and the code that raises the error formats its "more than %d scans" text from ScanLimit instead of MaxJpegScans. Tests should pin the limit values at small, 10-megapixel and 400-megapixel sizes. They should check that a large fake file with many scans is stopped quickly, and that the message names the scaled limit.